A test-fixture description of a library can today only produce a library group holding the record dataset, plus optional workfile and coverage links. Index keys can only point at that record dataset. This makes it impossible to describe repositories whose index references point somewhere else, such as a second dataset, a committed named datatype, or a group. Those files do occur, and the reader's handling of them needs tests. A library description should be able to declare further datasets, each with a chosen subset of the record members and verbatim records, and named types. An index key should be able to name the object its reference points to.

The description parser reads JSON into spec structs. Each parse function first checks the member names against an allowed set with known_members. It then pulls required and optional members one by one. In parse_library the allowed set covers name, header, no_dataset, entries, raw_records, indexes, workfiles and coverage. Anything else, such as a list of extra datasets, is rejected as an unknown member. The index key parser likewise accepts only key, entries, records and damage. So a description has no way to say that a key's reference targets anything other than the library's record dataset.

The spec header now has the places to carry this. LibrarySpec holds datasets and named_types. DatasetSpec carries a name, has_fields and has_name flags that default to true, and verbatim raw records. IndexKeySpec gains an optional target string. The parser has to fill these. The "named_types" list is simple, because string_list already exists for workfiles and coverage. Datasets are a list of objects, so I will use parse_each with a new parse_dataset, the same way the other object lists are handled. The dataset's records go through parse_raw_record, so they share the raw record shape and its checks. The validator probably runs those checks through check_raw_records.

Three parsers now repeat the same "find member, fail with missing member, then string()" sequence: tag in the set parser, name in the library, and key in index keys. parse_dataset would add a fourth. I will fold this into a required_string helper. It keeps the existing message text, missing member "X", and the path + "." + member path, so the errors people already see do not change.

The "members" list of a dataset needs care. It selects which of "fields" and "name" the compound type holds. When the list is absent, both flags stay true, which matches the file's normal record layout. When it is present, I clear both flags and set each one from the list. Any value other than "fields" or "name", and any repeat, fails at the element's index with one message, because both mean the same thing: each allowed name, once. An empty list would produce a compound with no members, which is pointless and most likely unbuildable, so it gets its own error on the list path. build_record_compound now takes optional offsets, which fits a member being left out.

For target I parse straight into key.target.emplace(). That leaves the optional set even when the string check fails, but the parse aborts in that case, so it does not matter. Whether the target names something real is the validator's job, not the parser's. That check belongs there because it needs the whole library: the validator reports when a target names nothing in the library, and it requires a targeted key to select records rather than entries.

Tests should cover several cases. First, a library with datasets and named_types parses, with members defaulting to both. Members given as ["name"] clears has_fields. Duplicate, unknown and empty members each fail at the expected path. Records inside a dataset parse like raw_records. A key with a target gets it filled in, and a non-string target fails at ".target". Finally, the missing tag, name and key errors keep the same wording and paths as before.